The island analysis blob tests only check save and load while the data stays in memory. Nothing checks that every island area's analysis survives once the island's save-data container is written to disk and opened again. A fault in serialization or in the container's on-disk handling could lose or corrupt cluster data without any test failing. Add coverage proving that all area analyses come back from disk byte for byte.

The existing tests in this suite use BlobFixture to create an IslandAnalysis per IslandArea, save it under a per-kind name via getIslandAnalysisBlobName, and load it back. The neighbouring test checks how a blob from a smaller island resets a larger one's analyses. None of them pushes the data through writeOutAndReopen, so the path where the container is flushed and re-read is not exercised. That is the path real games hit between sessions.

I want a test that fills one analysis per area kind (all of them up to IslandArea_Count, each created with 1024u), saves every one into a single save state opened on the blob id from makeIslandAnalysesBlobId(f.reference), closes it and unlocks, then calls writeOutAndReopen. After that it takes a fresh lock and opens a load state with the same id. It loads each kind into a separate, fresh analysis, so a pass cannot come from reading the same memory back. The saved and loaded objects are created before the reopen. That probably needs a look to confirm the fixture keeps those analysis objects valid across the reopen. I scope the first lock in a block so it is released before the reopen.

The test should pin down three things. The save state opens and the load state opens; these are ASSERTs, because going on with a null pointer is pointless. Every per-kind save and load returns true. The cluster buffers match with memcmp over 361u * 560u bytes, which I take to be the cluster grid size fillAnalysis writes. Streaming the kind index into the load and compare failure messages shows which area broke. No production code should need to change unless this test exposes a fault.